This test file defines its own private splitmix64 generator, with helpers for unit, range and small-integer draws. Other tests that need reproducible random inputs probably carry or need the same thing. We want one shared, seeded random source for tests, so that every suite draws the same well-mixed values and none keeps its own copy.

Right now the file's anonymous namespace holds a class Random. It is a splitmix64 state seeded from a 64-bit value, with Next for raw words and Unit for an exact draw in [0, 1) from the top 53 bits. Between maps that draw onto [lo, hi), and Below reduces by modulo for small n. The rest of the file builds its test inputs through Random(seed) and these methods. If I move the generator into a shared support header, the other tests can use it and a fix lands in one place.

I want to keep the call sites untouched, so I alias Random to testing::RandomBits rather than renaming every use. That only works if RandomBits keeps the same constructor and the same Next, Unit, Between and Below signatures and arithmetic. If any constant or shift changes, seeded inputs shift and any test expectations tied to specific seeds break silently. I still need to check that the new header exists and is on the test target's include path. A small test of the shared class should pin down the first few outputs for a fixed seed, that Unit stays in [0, 1), and that Below(n) stays in [0, n).